The manual viewer (the window with "Esci" and "stampa") shows the help pages but gives no way to search them. In a long manual a user has to scroll and read to find a word. I want a search field in that window: type a text, go to the next or previous occurrence with the usual keys (Enter, F3, Shift+F3, Ctrl+F to get to the field), see the occurrence highlighted, and be told which occurrence of how many it is, when the search has wrapped around, or that nothing was found. A stale result must not linger when the text changes or a page is reopened.

Today Tmiobrowser is a QTextBrowser (WebBrowser1) plus two buttons, SpeedButton2 to exit and BitBtn1 to print, laid out in disponi and filled in inizia from a local file via setSource and reload. Following links works through anchorClicked. Nothing lets the reader look for a word. QTextBrowser has no find bar of its own, so the window must supply one.

I plan to put a QLineEdit with a placeholder and a clear button, two small buttons for previous and next, and a QLabel for the outcome to the right of the existing buttons, with the label under the field. Placement goes in disponi beside the rest, using frazione and imposta_font like the other controls, so it scales with the screen. Keys are QShortcuts on the window: F3 for the next match, Shift+F3 for the previous one, QKeySequence::Find to focus and select the field. Enter in the field goes forward. The buttons get setAutoDefault(false) so that Enter in the field does not also press one of them.

The search uses QTextDocument::find on WebBrowser1->document() rather than QTextEdit::find. I need control over the starting cursor and the wrap-around. If the browser's text cursor already has a selection (the match last shown), I search from it, and find moves past it in either direction. Otherwise I start from cursorForPosition(QPoint(0,0)), so the first search begins where the user is reading, not at the top of the page. If nothing turns up, I retry from the start, or from the end when going backward. A hit found that way is flagged so the label can say "ricominciato dall'inizio" or "ricominciato dalla fine". The match becomes the text cursor, ensureCursorVisible scrolls to it, and an ExtraSelection with a yellow background makes it stand out even when the focus stays in the field, where the normal selection highlight may be faint. To report "N di M" I walk every match from position 0 and note the index whose selectionStart equals the found one. On a manual page that costs little.

The edge cases come next. With an empty text I show a warning in the label, move focus to the field, and return false. When nothing is found I clear the selection on the text cursor as well. Otherwise the next search would start from an old match of a different word, and that old match would look like an answer. For the same reason, textChanged clears the label and the highlight, and inizia clears both when a page is loaded. mostra_esito sets the label's WindowText to dark red for warnings and to the window's normal text colour otherwise, so one label serves both cases.

The header needs the new members: cerca, precedente, successivo, esito, cerca_testo(bool indietro = false) and mostra_esito. That file still needs a look when I add them. Returning bool from cerca_testo makes tests easy, and nothing else has to call it.

A test should load a page with a known word several times over and check the following. Successive searches step through the matches and the label reads "1 di N", "2 di N" and so on. Going past the last match wraps and reports it, and going backward from the first does the same. A missing text returns false, leaves no selection and shows the not-found message. An empty field returns false. Editing the text clears the label and the extra selections.